The sandbox's control API lets tests inject faults and clear them, but a test cannot ask whether its injected faults have actually been used up, so it cannot assert that an expected failure really fired. Upload session listings also omit the parent folder, so tests cannot check where an upload landed. Both should be observable.

Today the header documents POST faults to inject and DELETE faults to clear, and the class exposes injectFault and clearFaults, but nothing reports how many faults remain. A fault carries a count (with -1 meaning always) and a skip, so after a scenario runs a test has no way to know whether the front end consumed the fault or the request never matched its route. I'll add a GET on the faults control route returning {"pending":N}, backed by a pendingFaults method on the server class. "Not used up yet" needs a careful definition: a fault with count -1 never runs out, so it probably always counts as pending. A fault still waiting on skip also counts. The method is not const, which fits if counting also has to prune spent entries under a lock.

Separately, the uploads listing gains "parent" alongside name, so I update its documentation to match. Tests should pin that pending drops to zero after a count-1 fault fires, that it stays nonzero before a matching request arrives, and that DELETE resets it to zero.